The day-close report window feels cramped. The dialog opens too small, and the table's first column is too narrow for its content. The grid leaves empty space on the right, and the table and chart split the height equally even though the table holds the detail people actually read. The window should open larger, with the table getting more of the height and filling its width, so the report is readable without manual resizing.

Right now DayCloseDialog builds its grid with the default column widths and stacks the grid and the bar chart with equal stretch factors of 1 each. It sizes the whole dialog to 10500 by 9000 twips through Ui::resizeTwips. As a result the first column gets truncated. Columns that don't add up to the viewport width leave a blank strip beside the last header. The chart takes as much vertical room as the table, which is out of proportion for a report that is mainly tabular.

I'll give column 0 an explicit width of 160 and make the horizontal header stretch its last section, which needs the QHeaderView include. I'll change the layout stretch to 3 for the grid and 2 for the chart, and enlarge the dialog to 13500 by 9600 twips. Adjusting individual column widths per header would be fussier, and stretching the last section is the same behaviour the referrer and ranking dialogs are getting, so the reports stay consistent. The chart's y axis also gets nice numbers in the shared chart helper, which changes its tick spacing, but that isn't specific to this dialog. A test could check that the grid's header has stretchLastSection set, that column 0 is 160 wide, and that the layout stretch for the grid is larger than the chart's.